A window resize while the "Wanna play again? (y/n)" question is on screen must not count as an answer. The game should keep waiting until the player types y or n. The help page opened with F1 also has to survive a shrink to a very small terminal and come back whole, title and body, once the terminal grows again. Otherwise resizing quietly ends the game or leaves the help screen garbled.

The quit test now resizes to 30 by 90 and checks `running()` before the question has even been drawn. It then shrinks to 15 by 60, grows back to 24 by 80, and waits for the question. That early resize proves little, because the prompt is not yet reading input. The case that matters is a resize arriving while the y/n prompt is waiting, which is probably where a resize event could be taken as a keypress. So I move the 30 by 90 resize and the `running()` expectation after the row 2 checks and before "n" is sent. This keeps the row 2 checks on the restored 24 by 80 layout. The exit code 0 and the absence of "Quit." still follow.

The help test currently shrinks to 15 by 60 and waits for "Press h to use home-row mode.". That proves one line reappears, but not that the page is redrawn whole from the top. I shrink harder, to 10 by 30, where wrapping or clipping is most likely to break the layout. After growing back I wait for the "GAME PLAY" title and require row 3 to contain "Type those things and beat the other guy", which pins the body to its expected place. If the game code mishandles either case, that code needs fixing alongside the tests.